Combining this URL cache source with other networking sources into one translation unit, as unity or jumbo builds do, is expected to break. Its file-local time and lowercase helpers carry very generic names that probably also exist in neighbouring files, which would cause redefinition errors. The cache should compile cleanly in such builds, with no change to caching behaviour.

The file keeps two helpers in an anonymous namespace inside net: wallNow, which returns the system clock as seconds since the epoch in a double, and lower, which lowercases a string byte by byte. An anonymous namespace only protects names across translation units. When several sources are merged into one unit, every anonymous namespace in that unit is the same namespace, so another file in net that defines its own wallNow or lower with the same signature probably causes a redefinition error. Renaming to more specific names is the least invasive fix. Excluding the file from unity builds would also work, but it hides the problem. Folding the helpers into a shared utility header would mean checking that every copy behaves the same, and that is a bigger job.

I rename wallNow to cacheWallNow and lower to lowerText, and I update each call site: the Cache-Control parsing in freshnessLifetime, the expiry check in URLCache::cachedResponse, and the timestamp in storeResponse. The function bodies stay as they are, so behaviour does not change. The existing cache tests should pass untouched. The real check is that a unity build containing this file and its neighbours compiles. I should still look for other generic helper names in this anonymous namespace.